When a batch of unit messages cannot be written to the state file, for example because another writer holds the file, the tracker has already applied those messages in memory. It reports the failure only as a per-message refusal, so the broker probably still counts the batch as delivered. Memory and disk then disagree, and after a restart the events are gone. A batch that cannot be stored should change nothing and stay unacknowledged, so the broker delivers it again and each event is taken exactly once.

Today `receiveUnits` calls `beginBatch`, runs `takeMessage` on each accepted message, and only then calls `commitBatch`. `takeMessage` calls `addEvent` and, if it returns true, applies the event and dispatches it. If the commit fails, every refusal is overwritten with the failure text, but the in-memory runs have already moved. A refusal and a storage failure also look the same to the caller. `addEvent` returns only a bool, so a failed write cannot be told apart from a repeat.

Undoing changes in memory would be fragile, so I reverse the order: store first, and apply to memory only once the batch is committed. A private `storeBatch` begins the batch and adds each unrefused event. It marks per message whether that message is to be taken: added, or not an event at all, but never a repeat. It stops on the first `Stored::Failed`, and on any failure it rolls back and returns `std::nullopt`. The public result becomes a `BatchOutcome` that holds a batch failure separately from the per-message refusals. The service can then return false to the broker, and `receiveUnit` can return whichever of the two applies. This is why `<optional>` is needed, and why `takeMessage` no longer touches the store.

There are a few edge cases. `refused_` should grow only on a batch that succeeded, otherwise a redelivery counts twice. Repeats must be neither taken nor dispatched. A failure in `beginBatch` itself must also fail the batch. Tests should check three things. A batch whose commit fails leaves memory unchanged and reports the failure. The same batch delivered again is taken once. A repeat inside a successful batch is skipped.